Pages that fill in content after load come out of the render tool without that content. The only way to get it today is a fixed delay, which is either too short or wastes time. Users want to hold a page until a selector appears (--wait-for-selector), a script expression holds (--wait-for), or the network goes quiet (--network-idle). These waits must stay within --timeout, and an unmet wait must be reported as a time-out that says which wait failed.

Today a request carries a fixed `delay`, and the query and command-line parsers already bound numbers such as `--delay` and `--keep`. Nothing lets the host wait on a condition. Adding the waits to `RequestOptions` lets the query parameters (`wait_for_selector`, `wait_for`, `network_idle`) and the tool's flags share one definition. `Check` then refuses negative `networkIdle` and `waitTimeout`. The wait bound must fall inside the caller's time-out, with room left to send the answer back. If it used the whole time-out, the client would give up before hearing why. So `BoundWaits` sets `waitTimeout` only when a wait is requested and none is set already. The test cases give the numbers: 30000 becomes 25000, 5000 becomes 4000, and a 1 ms time-out stays 1.

An unmet wait has to come back as its own kind of answer. `PageResult` classifies a body starting "timeout: " as `Kind::Timeout` and keeps the rest as `reason`. The tool then prints that reason and exits 1. The end-to-end test should pin two runs against a page that adds `#late` later. The first uses a selector wait and a network-idle wait and writes HTML containing the late element. The second waits on an expression that never holds, with `--timeout 3`. It should write a timeout line whose error reads "wait_for not met within 2400 ms", and stderr should show the same text.